Full-text search over the dictionary's translations and examples is slower than it needs to be. Every record runs the cheap byte pre-test separately on its translation and then on its example, even though both texts sit in the same record area. The byte scan should cover each record's area once and serve every text in it, so the pre-test costs less per record. Matches must not change: no text that holds the query may be dropped, and hits must keep the same fields.

Today ScanRun calls query.Contains on the headword, the translation and the example. Contains first runs MayContain, the byte test that looks for class bytes or probe bytes, and only decodes the text when that test passes. For translations and examples this means one MayHold pass per text over bytes of the same record area, so a record with both fields starts two separate scans. I want one pass over the area that marks every hit position in a bitmap, and then a cheap check over each text's byte range.

I leave headwords on the per-text Contains, because their first bytes stand in the record before, so they are not a slice of the area. For the other two fields I add a lazy lambda, mayContain. It skips marking entirely when query.DecodesAll() holds. Otherwise it calls MarkArea into scratch.marks only when the cursor's entry differs from the one last marked, which I track in `marked`, starting at -1. It then asks AnyMark over [offset, offset+length). A field that passes goes to DecodedContains, which skips the byte test. That split needs Contains refactored into MayContain plus DecodedContains, which also carries the nothing_ and zero-length checks.

The risk is whether a mark is enough. MarkArea puts a probe's mark on the last byte of the probe, so a probe lying fully inside the text marks a byte inside the text's range. Tests should check that scan results match the per-text Contains path. They should cover areas longer than 64 bytes, texts that cross word boundaries, probes at the very end of a text, and several records in one entry.